The connection-spec parser and its neighbouring test code have drifted from the project's formatting style. There is a brace on its own line before an `else if`, and some lines run past the column limit. The code should match the configured formatter so reformatting doesn't produce noisy churn in later reviews.

In `applyKeyword`, the branch that sets `spec.port` from `spec.ports` closes its brace on one line and starts `else if (k == QLatin1String("dbname"))` on the next. Nearby code uses the cuddled `} else if` form. In `ConnectionSpec::parse`, the `noPorts` line with the `std::all_of` lambda is well over the width the formatter wraps at. The cause is plain style drift, not a logic fault. So I am only changing layout: cuddle the brace and break the `noPorts` initializer after the `=`. Behaviour has to stay identical, with the same port parsing, the same `single`/-1 fallback and the same `ports.join`.

The same formatting run also touches the header, where the trailing comments on `host`, `port` and `ports` lose their alignment padding. It touches the failover test's long `QStringLiteral` and `QCOMPARE` calls too. Those are also layout-only edits; one splits a string literal into two adjacent literals with the same text. There is nothing new to test. The existing parsing and failover tests should pass unchanged, and a formatter check should then report no diffs.